The header and the spring-back footer each carry their own copy of the pull-tracking state machine (Idle/Pulling while dragging, refresh on release past the line) and of the slow end-of-refresh animation. The copies can drift apart. Both should share one definition, with each component keeping only its own geometry and inset handling, and the behaviour must stay the same.

Today RFRefreshHeader::scrollViewContentOffsetDidChange and RFRefreshBackFooter::scrollViewContentOffsetDidChange each do the same thing. While dragging, they set the pulling percent and flip between Idle and Pulling around a threshold. On release while Pulling, they call beginRefreshing. Otherwise, with percent below 1, they set the percent. The only real difference is the direction of the comparison: the header checks offsetY < normal2pullingOffsetY and the footer checks currentOffsetY > normal2pullingOffsetY. I can reduce both to one signed "past the line by" distance. For the header that is normal2pullingOffsetY − offsetY, for the footer currentOffsetY − normal2pullingOffsetY, and > 0 means Pulling. The boundary has to stay exact: a distance of 0 means not past the line, which matches the old <=/>= tests. Both endRefreshingAnimation bodies also repeat the weak-self slow animation, the alpha fade, and the completion that clears the percent and calls the end completion block.

I'll add followPull and animateRefreshEnd to RFRefreshComponent. Each one takes only the part that differs, so the subclasses keep their geometry and the inset give-back closure. The give-back closure runs synchronously inside the animation block, so capturing by reference is still fine. Tests should check the exact-threshold state, a release while Pulling, a release short of the line, and that the completion is skipped once the component is destroyed.